Two kinds of JPEG lose metadata when saved after an edit, and both need fixing. In the first, an application segment or comment has a length field of 0 or 1. libjpeg reads past such a segment as empty, but Exiv2 refuses the whole file, so the metadata are not carried. In the second, the photo has more than one EXIF segment. Exiv2 only handles the first, so the later ones vanish whenever the picture is encoded again. When the file is written as a JPEG, the later segments should be kept as they stand. When the format has no room for them, the shortfall should report that EXIF is missing.

Today `PhotoMetadata::carry` hands the source bytes to Exiv2 through `carryWithExiv2` after stripping the EXIF and XMP segments it has set apart. `JpegSegments::list` is being taught to accept an application segment, comment or line count whose length is 0 or 1, the way libjpeg does: the segment holds nothing and its four bytes are its whole size. Because of that, such a file now counts as a JPEG here. Exiv2 still rejects it, though, so `carryWithExiv2` would fail. The fallback would then copy segments as they stand, or carry nothing when the written file is not a JPEG. Either way the photo loses the proper metadata handling that any other photo gets.

The simplest fix is to drop those hollow segments from the source before anything else looks at it. They hold nothing, so nothing is lost. I'll add a helper that lists the segments, reads each length as big-endian at offset plus 2, and removes every segment whose length is below 2. If the file is not a JPEG, or no segment is hollow, the helper returns the file untouched. I'll rename the parameter to `file` and keep the local name `source` for the cleaned bytes, so the rest of the function reads as before. The header comment needs the same rename. I prefer this to teaching the fallback path about hollow segments, because the cleaned file goes through the normal Exiv2 path and gets its orientation folded in like any other photo.

The second gap is multiple EXIF segments. Exiv2 reads and writes only the first of them. The later ones survive only when they were already in the written file, as after a lossless jpegtran turn, which copies them. After a re-encode or a resize they are gone. So, on the path where Exiv2 wrote the EXIF and more than one EXIF segment exists, I'll add back `exif[1..]` from the source as they stand. The new helper first checks which of those byte runs the written file already contains. If all of them are there, it leaves the file alone, which covers the lossless case and avoids duplicates. Otherwise it removes the ones that are present and inserts all of the later segments, in source order, right after the first EXIF segment in the written file. If the written file has no EXIF segment at all, it puts them at the head. Removing and reinserting keeps the order consistent even when only some of them were copied.

When the written file is not a JPEG, those segments have nowhere to go. When Exiv2 carried the metadata, the EXIF was not taken as it stands, and there were later segments, the shortfall must add `Part::Exif`. The existing not-JPEG-written check only covers the as-it-stands case, so this is a separate condition.

The edge cases are few. Only hollow lengths below 2 are stripped; `list` is what rejects short lengths in other segment kinds. The later segments may hold their own orientation. Their bytes are copied unchanged at first, and the existing pass that sets every orientation entry of every EXIF block upright in a written JPEG probably covers them. The tests should confirm this rather than assume it.

For tests, I'll extend the orientation-folding test with rows that insert an APP5 of length 0 and a comment of length 1 right after the start marker. The file should turn and keep its metadata like any other. I'll also add a test with a cjpeg photo carrying two EXIF segments, the second holding orientation 6. It should cover three cases: a tiny turned picture that gets encoded again, a resize, and a save as PNG. The JPEG cases should keep the second segment with its orientation upright. The PNG case should report EXIF in the shortfall.